Every schema header declares the extern readers and writers for its records, and a matching source file has to instantiate exactly the same records. Today the two lists are kept by hand in two places, each spelling out fully qualified type names. Adding, renaming or dropping a record means editing both, and a mismatch only shows up later as a link error or as code quietly compiled in every includer. I want each record in a schema file named once, with both the extern declarations and the instantiations following from that single mention.

Right now the ecological information header ends its namespace and then declares thirteen records with one `VORMELL_EXTERN_RECORD(vormell::schema::...)` line each. The paired source file includes `core/schema/record_impl.hpp` and repeats the same thirteen names with `VORMELL_INSTANTIATE_RECORD`. Nothing ties the two lists together. Root, shared, substance identifiers, handling and storage, stability, disposal and other information have the same duplication. That duplication is the whole problem: the compiler cannot see that the lists have drifted apart.

I'll give each header a per-file list macro, here `VORMELL_ECOLOGICAL_INFORMATION_RECORDS(X)`, that takes a macro and applies it to every record name. The header expands it with `VORMELL_EXTERN_RECORD`, and the source file expands it with `VORMELL_INSTANTIATE_RECORD`. I considered generating the instantiations with template machinery over a type list. That doesn't work, because explicit instantiation declarations and definitions have to be written out as declarations, so only the preprocessor can produce them from one list. Dropping the extern declarations and letting every includer instantiate would remove the duplication, but it would throw away the compile-time split these headers exist for.

To keep the list short I write bare names such as `EcologicalInformation`, so both expansions have to sit inside `namespace vormell::schema`. In the header I move the expansion above the closing brace. In the source file I wrap it in the namespace. The entries carry no semicolons, so each macro has to terminate its own declaration. `VORMELL_EXTERN_RECORD` and `VORMELL_INSTANTIATE_RECORD` probably need adjusting for that, and I still need to check that explicit instantiation from inside `vormell::schema` is valid for wherever the record templates live. The other callers, such as the corrector's `CorrectionEntry` declaration outside any namespace, drop their trailing semicolon to match. The source file also has to see the list macro, so I'll confirm it includes its own header. Each list macro gets a file-specific prefix so that nothing collides when headers are included together.

The main test is a clean build and link of every schema source with warnings such as extra-semicolon enabled. That shows every listed record is both declared extern and instantiated exactly once. Existing round-trip reads of a full datasheet through `read_sds` should still pass, since the set of records is unchanged.